When a port cannot be opened, the Linux build of the ecfif32 and fiskal32 libraries prints the Windows open-failure message box ("DLL CreateFile error: …") to the host application's standard error. A library should not write to its caller's streams. Those streams belong to the application, and the extra lines can corrupt its output or logs. I want nothing written to the application's stdout or stderr when an open fails. The return codes must stay exactly as they are, and the box must still count as closed with OK. The box's text should stay available to anyone reading the library's trace.

Today the MessageBoxA shim writes one line to standard error. The line is the caption, a colon and the text, with trailing CR/LF trimmed, or "Error: " when both are null. It then returns IDOK. MostraErroAbertura calls it with the caption "DLL CreateFile error" whenever an open fails. The end-to-end tests rely on this. A second process on a busy port must leave "DLL CreateFile error" on stderr in the ecfif32 case. Hostile port names must do the same. A directory such as /tmp must mention "directory". That means the tests currently enforce the very leak I want gone.

The fix has two parts. First, the shim becomes silent on both stdout and stderr and still returns 1, so callers see the box "closed" at once just as before. Second, MostraErroAbertura sends the same text to the trace when trace::ativo is set, as a "message-box" event naming the caption. Trailing CR, LF and spaces are trimmed so the event stays on one line. I considered keeping the stderr line behind an environment switch. The trace already exists for diagnostics, though, and a second channel would still let a misconfigured setup write into the application's streams. Putting it in the trace keeps it in one place.

The return codes must not move. The second process still gets 10 from fiskal32 and 3 from ecfif32. Hostile names still get 3 from ecfif32. /dev/null and a plain file still open and then fail configuration with 4. The directory still fails to open with 3, and StatusImpressora still reports 2. In the other test file the shim's unit test moves from expecting text to expecting empty captures on both streams. It covers the null text and caption case as well, since that used to produce "Error: ". The trace event is only formatted when tracing is on, so a disabled trace costs nothing.

In this file, every case that captures stderr around IniciaImpressora should now expect an empty string. That includes the refused second process, all hostile names and all non-serial names, with messages explaining why. The per-case expected-text field in the non-serial test goes away. Its comment changes to say the directory fails with 3 rather than "says so". It is probably also worth a test that the trace carries the "message-box" event when tracing is on. That needs a look at how the trace output is captured elsewhere.